The catalogue program's entry point builds the Qt platform object itself and picks the concrete POSIX file system, the system clock and the Qt print surface by name. That ties the program's main routine to one toolkit and one operating system's services. The entry point should instead ask for "the desktop" the program runs on, and receive windows, message boxes, files, help viewer, clock, file dialogs, list text measurement and the default printer from it. Then a different platform can be swapped in without touching the program's run.

Right now main constructs platform::qt::QtPlatform from argc and argv. It takes windows, message boxes, the help viewer, file dialogs and the list text measure from that object, but reaches past it for platform::systemFiles(), a locally built platform::SystemClock, and the free function platform::qt_print::openDefaultPrinter. So main includes four concrete platform headers and knows which Qt and POSIX pieces go together. That pairing is a platform decision, not a program decision.

I want one abstract platform::Desktop with an opening function, openDesktop(argc, argv), returning a unique_ptr. It offers windows(), messageBoxes(), files(), helpViewer(), clock(), fileDialogs(), listTextMeasure(unit) and openDefaultPrinter(). The Qt build of that interface owns the clock and the files object, so they live as long as the desktop. I use a unique_ptr held for all of main so that MainWindow's references stay valid, and it is declared before main and the measures so it is destroyed after them. The printer opener used to be a plain function pointer. It now becomes a lambda capturing desktop by reference. I need to check that runQuorvels' parameter accepts a callable such as std::function rather than a raw function pointer, since a capturing lambda will not convert to one. The lambda must not outlive desktop. That holds while it is only used inside runQuorvels.

Elsewhere I need the new platform/desktop.h, a Qt implementation that wraps QtPlatform together with the POSIX files, the system clock and the Qt print surface, and build files that link them. The include list is also re-sorted. A test should pin down that openDesktop returns a usable desktop and that each accessor returns the same object on repeated calls. The dialogs pointer handed to MainWindow depends on that stability.